Counting a year's rental slips does more work per slip than it needs to. Each film code and each card number is folded and hashed once when its table slot is prefetched, then folded and hashed again when it is counted. Keys longer than the short-key limit are never prefetched at all. The year statistics pass reads every slip of the year, so this repeated per-key work adds up on large stores. I want that pass to do less per slip while producing exactly the same monthly, weekday, "Altro", film and card figures as it does today.

Each worker in yearStatistics streams its parts and announces slips kAhead positions ahead of the one it counts. For every non-empty trimmed code row and for the card, announceSlip calls tally.films.prefetch or tally.cards.prefetch with a string_view. That prefetch builds a Folded key only to find the slot, and it returns early for keys longer than kShortKey. When takeSlip reaches the slip, count calls table.insert with the same string_view. That call builds the Folded key a second time, copying long keys into scratch, before it touches the slot. The fold and hash are done twice for every key, and long keys get no prefetch at all.

The table is gaining a Hashed value that carries the key view, its folded head and its hash, with insert, find and prefetch overloads that accept one. I want to use that here. announceSlip will compute the Hashed values once, prefetch with them, and keep them until takeSlip counts the slip. I could recompute the hash in takeSlip and accept the cost, but that keeps the duplication this work is meant to remove. Instead, each Tally gets a ring of announced slips indexed by position modulo its size. When slip i is taken, slips i through i+kAhead have all been announced, because i+kAhead is announced just before i is taken. That is kAhead+1 live entries, so the ring needs exactly that many. Positions within a part are consecutive (first + i), so the modulo never lets a later slip overwrite one still waiting. Each thread has its own Tally, so the ring is never shared. The kAhead constant has to move above Tally so the ring can be sized from it.

The matching between announce and take is the delicate part. announceSlip stores film hashes packed, one per row whose trimmed Codice is non-empty, in row order. takeSlip must walk the rows the same way and advance its own index only on rows with a code. It must also advance that index whether or not the slip is counted, so the position stays aligned even for "Altro" slips. Title-only rows take no entry. The card is always hashed, even when it is empty, and both the prefetch and the count test key.empty(). That keeps the old behaviour of never inserting an empty card. Film counting still goes through the existing code-empty branch, so no empty film key is inserted either.

The Hashed values view bytes in the block's records. They stay valid because the callback keeps records alive for the whole loop over the part, and every announced slip is taken within that same callback. Nothing from the ring is read after the part ends. The next part overwrites entries before reading them, because the first kAhead+1 slips of every part are announced before they are taken.

count now takes a Hashed instead of a string_view. mergeCounts has only plain keys from forEach, so it has to wrap each one with CountTable::hashed before calling count. Any other caller of count in this file needs the same look. Long keys are now prefetched as well, since prefetch no longer has a length cut-off.

A test should compare the full statistics against the current output on data that includes these cases: codes and cards longer than eight bytes, mixed-case keys that must fold together, a code-less row between coded rows, empty cards, and slips of other years. The data should also cover parts shorter than kAhead and parts longer than kAhead+1, where the ring wraps. Rankings, first positions, counts and takings must all be unchanged.